Some MSN clients count a message's payload length in characters instead of bytes. The proxy then reads the rest of the text as if it were the next command line, and everything after it is out of step. On a switchboard whose texts are meant to leave encrypted, that stray text currently reaches the server as it is. When the framing is lost this way on such a switchboard, nothing more should be forwarded and the session should end, with a logged error.

Today `OnSwitchboardMessage` handles a client line by checking it for `CAL` and the other commands it cares about, and otherwise lets it through. After a short length token, the first `MSG` carries only part of the payload. The tail is glued to the next command, as in "ecret twoMSG 8 N 0", and arrives as one line that is forwarded unchanged, outside the encryption. I can't reliably resynchronise, because I don't know how many bytes were miscounted and every later line is out of step as well. So I return `RELAY_DROP | RELAY_CLOSE` and log the peer. I only do this when texts leave encrypted, meaning the session data has `layerOn` and either a non-zero `currentKeyNum` or `IsReadyToRelay()` still false (texts held until the key arrives). Without encryption the lines already pass as they are, and I keep that behaviour.

To recognise a lost frame I need a parser helper next to `ParseMsnLength`. A line counts as a command when it has three upper-case letters or digits followed by a blank, "\r\n" or "\n". Digits are allowed so that server error codes like "911" count as commands. Lower case, tabs, a bare "\r" and short lines do not. The helper gets a table test, and the session class gets a declaration in its header. The session test drives both cases. With a key, the forwarded body must not contain the plain text, the session must end, the server side must be closed, and the log line must appear. Without a key, the tail line must pass through unchanged.